The place search's time-zone choice hands back its notices as finished English sentences. Because the sentences are built by string concatenation deep in core code, the UI has nothing it can translate, so a translated interface still shows them in English. The notices should come back in a form the interface can look up and translate, carrying only the variable parts: dates, times, zone names and offsets. Rendered in English, each notice must read exactly as it does today, word for word, so that users and existing tests see no change in wording.

Today ChooseZone returns a ZoneChoice whose third field is a std::string. For an invalid date, an unknown or missing zone, a single offset with no matching row, or a skipped or repeated local time, it glues the sentence together from pieces: kBothLeft, the `left` string, MomentText(birth), OffsetText of the offsets, and an optional tail about ticking the box. All of the English is hard-coded here, which is why it can't be translated. The core code has no access to Qt's translator, and the notice can't be handed over as a format string either.

My plan is to return an identifier and a list of argument strings, so the notice becomes an optional `Notice` holding a `NoticeId` and its args. Each distinct sentence gets its own identifier rather than one template with optional clauses. Translators need whole sentences, and a language may order "the box stays as it is" against "tick it for the first" differently from English. So the daylight and plain no-row cases split in two. Skipped splits by whether one row covers both sides. Repeated splits three ways: both left; one row where the first reading is DST and the second isn't, which gets the tick-first instruction; and one row otherwise. That preserves exactly the branches the old code took, including the `oneRow && before.dst && !after.dst` condition.

The arguments have to be fully formatted text so the UI only substitutes them. I pass ClockTimeText(birth) and DateText(...) as separate arguments instead of MomentText, because the template itself needs to say "%1 on %2" so that the word "on" is translatable. ClockTimeText therefore moves out of the anonymous namespace next to OffsetText and MomentText. DateText is defined here now, presumably because the header this file used to include no longer supplies it. That header gives way to one providing TrimBlanks, so the local TrimmedBlanks duplicate goes. The date keeps its "June 1,1990" shape, with no space after the comma, so the English output stays byte-identical. The kBothLeft constant disappears because its wording now lives in the templates.

Argument order matters because the UI side substitutes sequentially with QString::arg. For the transition cases the order is time, date, zone, first offset, second offset, shared by all five templates. For the daylight no-row case it is offset, standard offset, zone, time, date, and the plain case drops the standard offset. The unknown-zone case has just the zone. Empty zone and invalid date stay distinct cases, with the date as the sole argument for the invalid one. Successful rows return std::nullopt instead of an empty string.

Something to watch is that QString::arg replaces the lowest-numbered placeholder, so an argument containing "%1", or a zone name carrying a percent sign, could misbehave. IANA names and offsets don't contain that, so I accept the risk. Callers that printed `choice.notice` as a string need updating to render it through the new lookup, and the ZoneChoice declaration and NoticeId enum with its count have to be in the header. The enum order must match the translation table.

For tests, the existing ChooseZone table should compare against std::nullopt and search the rendered English text. A new test should cover every NoticeId with a concrete clock, zone and birth, checking both the identifier and the full English sentence against the old wording verbatim. Kathmandu's +5:45 covers no-row and the +5:30 to +5:45 skip, and New York's 1995 transitions cover the box-left cases. It is also worth checking that every identifier has a source string.